Commands that take options quietly accept words that are not options. They also read option numbers loosely: a step such as "abc" or "12x" is partly read or taken as zero, and a value can sit outside any sensible range. Such input should end the command with a log line. For an unknown word, that line should list the option words that are known. For a bad number, it should give the option's allowed range. This way a typo no longer produces a silently wrong scan.

Today parseOptions looks up each option with hasFlag and optionValue. Any word it does not ask about is ignored. The step is read with asInt, so a malformed value turns into a number without complaint, or into 0, which stops the command as a bad step. The old readDrift accepted only plain decimal digits up to 2147483647. My plan is a single table of option words, each marked with whether it takes a name=value form. knownOptionsOnly walks every word from first on, matching without regard to case. At the first word that is not an option, it logs txt::unknownOption with the list of known words. parseOptions calls it first. For values I want one helper, numberOption, which checks low and high bounds and logs txt::optionOutOfRange with the option's name and range.

I don't want a separate digit scanner for this. The number reading should reuse readNumberWord, taking only a whole reading with no size letter. That gives options the same hex, octal and decimal forms as data words, and "08" or "0x" are refused as malformed. The limits I expect are largestOffset for offsets and drift and 32767 for the step. The header comment needs to describe both kinds of refusal.

Tests should cover these cases. An unknown trailing word ends the command and logs the list. Mixed case such as "Step=4" is accepted. A step of 0 or a malformed step is refused. Drift is checked at both edges of its range.